When a grid's ColumnSize.SynchWithGrid is turned on, resizing the grid does nothing to the columns today. They keep their widths, so a form that grows or shrinks leaves empty space or clips columns. The columns should scale in proportion to the grid's width, and sizing back and forth should not build up rounding drift. Separately, VersionText should report the build date along with the version number.

Today WMSize only passes the message on and, when ColumnSize.Stretch is set, stretches one column. Nothing looks at SynchWithGrid. Scaling each column from its current width by new/old grid width would compound rounding on every resize. So I'll keep a reference instead: every column's width and the grid's Width, taken in Loaded after LoadColumnSizes so that saved sizes count. On each WMSize, before the base handling and the stretch, each column becomes its reference width times Width() over the reference width, rounded. Width() has to be the same measure the reference used.

Some edge cases. I skip the work when no snapshot exists (reference width -1 or 0), while loading or destroying, and when the flag is off. Columns added after the snapshot have no reference entry, so they keep their widths. I end any cell edit first so the inplace editor doesn't end up misplaced. Making the snapshot public lets callers re-take it after they change columns. VersionText becomes out-of-line and appends " Dec, 2026" to Version(). A test should resize repeatedly and then back, and check that the original widths come back exactly. It should also check that nothing changes when SynchWithGrid is off.